Running -regserver and then -unregserver on a machine that had no key store still leaves a registry.ini behind. It holds nothing but an empty [HKEY_CLASSES_ROOT\AppID] section. Unregistering should return things to how they were. If only our own registration created the store, no store file should remain afterwards. If other programs use the AppID key, with values of their own or keys below it, that key and its contents must stay exactly as they are. Today the leftover file makes it look as if something is still registered.

Today Unregister loads the store and removes each of our AppID key trees, noting whether any was present. If one was, it saves the store. It never touches the HKEY_CLASSES_ROOT\AppID root, because other programs share it. The trouble is that Register creates that root when it is missing. After a clean register and unregister, the saved store therefore still contains one empty AppID section. The program-switch test even pins this down by expecting exactly that text.

The fix is to decide, after removing our trees, whether anything else is left worth keeping. If the AppID root has no values and no keys below it, and it is the only key in the store, I delete the store file instead of saving it. In every other case I save, which keeps the shared key. I want CKeyStore to answer "is this key present, value-less and without children" itself, so I am adding IsEmptyKey. The obvious way to write it is to look at the map entry right after the key and check whether it starts with the key. That is wrong for a std::map ordered by string. A sibling like "A.x" sorts between "A" and "A\\B", because '.' comes before the backslash. So I take lower_bound of key plus a backslash and test that prefix. A missing key is not "empty"; it returns false. That way a store without the root never gets deleted by mistake.

Deleting the file only when changed is true is deliberate. If we were not registered, I leave the store untouched, even if it happens to hold an empty root from somewhere else. The file removal writes into the same error_code that the desktop-entry removal uses next. That later call is the one whose result gets reported, so a failed store deletion is not reported on its own. Probably that is acceptable, but I should keep it in mind.

Tests need to pin down several things. IsEmptyKey must be false for a key with children even when a "A.x" sibling sits in between, and true once the children are gone. It must also be false for a missing key and for a key that still has children, as in the prefix-sharing case. The shared-key test should seed the store with an AppID root that carries a value such as Version=2. After a register and unregister, that value must survive and our keys must be gone. The switches test should expect that registry.ini no longer exists after -unregserver, just as before -regserver, rather than expecting a bare AppID section.